The report's per-scene "Frames" fact is misleading. When a scene has no frame range of its own, the report shows the first item's plot range as though it covered the whole scene. Reviewers need an honest statement that each item uses its own range, taken from its keys.

Right now runReport copies scene.items.front().plot.frames into scene.frames whenever the scene has items. That makes one item's range look like the scene's range, even though other items may span different frames. When a scene has no items, the FrameRange is left at its default, and the page still prints it as "first to last". Either way the page claims something the data does not support. I'm dropping the copy and making PageScene::frames an optional. When it is absent, PageWriter::scene prints "each item's own, from its keys". I'm not picking a union or a minimum of the item ranges, because that would still invent a scene-level range.

The include order also gets sorted alphabetically while I'm in the file. Anything else that sets or reads PageScene::frames probably needs a look now that the field is optional. A test should render a scene with items of differing ranges and no scene range, and check the fallback wording. A second test should check that an explicit range still prints as "first to last".